The output-collision check before a long batch run is slow. For every index and every output port, it recomputes the list of possible suffixes from the port's pattern, and it stores a copy of that list with each name it remembers. With many inputs this adds up, and startup suffers for no gain. The check should report the same collisions while doing much less work per index.

Today findOutputCollisions walks every selected index and every port. For each pair it calls possibleSuffixes on entryOf(patterns, port).suffix, even though that result depends only on the port. It then keeps the QStringList inside each NamedPair in the hash, so every remembered name carries its own copy of the suffix list. The comparison with earlier entries uses endAlike on those stored copies. The work is really the number of indices times the number of ports, and most of it repeats.

My plan is to compute the suffix lists once per port, up front, in a vector sized outputCount. NamedPair then only needs index and port, and endAlike can look up both lists by port. I also reserve the hash for indices.size() * outputCount entries and use QVector for the buckets. This keeps the behaviour the same: the same name key, the same first-match break, and the same collision record. An empty pattern list still returns early, before any vectors are built. A test should check that two indices whose names coincide, with compatible suffixes, still report the earlier index and port. The same name with suffixes that do not end alike should report nothing, across different ports.